The manual, hand-advanced clock that the device, cookie and tagged-junk tests use to control time is reached through the production base namespace, although only tests need it. That mixes a test fake into the engine's core utilities, where production code could pick it up by accident. It belongs with the other shared test helpers, such as the in-memory network these tests already build on. Every test that drives time by hand should keep its exact behaviour (same start time, same advancing and waiting semantics) while getting the clock from the test helpers instead.

Today these tests build a `base::ManualClock` and hand it to whatever needs a clock: `TagJunkPacketGenerator::generatePacket`, `SpecialHandshakeHandler`'s junk generation, `CookieChecker`, `CookieGenerator` and the `TestDevice` fixtures. The junk-parsing tests also read `base::ManualClock::StartUnixNanos` and divide it by 1000000000 to get the expected whole-second timestamp, and the wait tests call `clock.Advance` from the main thread while a generator thread sits inside a `<wt ...>` wait. So the fake is more than a type name. Its start time and its wake-on-advance behaviour are part of what the tests assert.

The problem is where it lives. A clock that only moves when told to is a test fake, yet it sits under `base`, next to real engine utilities. The same fixtures already take `orvane::testing::MemoryNetwork` from the shared test helpers, so the clock is the odd one out. I want it in `orvane::testing`, in a header under the testing tree, so that production targets cannot depend on it without meaning to and test targets pull it in on purpose.

I will spell the new name as `orvane::testing::ManualClock` everywhere, not as `testing::ManualClock`. Inside `namespace orvane::tavik`, a bare `testing::` is risky next to gtest's global `::testing`. Lookup might find `orvane::testing` first from the enclosing namespace, but leaning on that is brittle and hard to read in a file full of `::testing::Test`. Writing out the full name also matches how the fixtures already refer to `MemoryNetwork`. A using-declaration per file would save some typing, but it spreads one more alias around for little gain, so I will not add one.

Each test file that uses the clock needs an explicit include of the new header. I should not count on it arriving through `message_types.h` or `device_test_util.h`. I don't yet know how these files get `base::ManualClock` today. It probably comes in through some base header, and I need to check which one before I remove it from there. The test build targets also need a dependency on the testing library that provides the header. `device_test_util.h` takes a clock in `TestDevice`'s constructor. I need to check whether it names the concrete type or only the clock interface. If it names the type, it has to move too. Any other users of `base::ManualClock` across the tree need a search, so that nothing is left pointing at a name that is gone.

The move must not change behaviour. `StartUnixNanos` must keep its value, because `ValidExpressions` and `WaitHappensAtItsPlaceOnTheClock` compute expected bytes from it. `Advance` must still release waiters at the right point. `WaitHappensAtItsPlaceOnTheClock` advances by 1500 ms and expects the time read after the wait to be one whole second on. `NextDueTimeIsReadAfterTheWait` depends on the same ordering. The `ZeroItimeSendsWheneverTimeMoved` and `OverlappingCallsSendOnce` cases also depend on the clock reporting time that only moves on `Advance`. The cookie tests run checks and replies concurrently against one clock, so the fake must stay safe to read from several threads.

For testing, the existing suites are the check. They already pin down the start time, the whole-second rounding after a 1.5 s wait, the counter layout, special-then-controlled junk ordering, and the cookie paths under concurrency. If every one of them compiles against the new name and passes with its expectations untouched, the move kept the behaviour. A build of the production targets without the testing dependency also shows that nothing in the engine still reaches for the fake.